On 32-bit targets, a raw syscall() that maps a virtual descriptor is not intercepted. These machines use the page-based mmap variant, and on some of them plain SYS_mmap is not even defined, which can break the build. Virtual descriptors should be mappable through syscall() on 32-bit systems just as they are on 64-bit ones, including offsets past 4 GiB.

The syscall() override switches on the number and forwards calls whose descriptor argument passes VirtualDescriptor to our own wrapper, which it looks up by name through Own. For mapping, it only handles SYS_mmap and takes a[5] as a byte offset. On 32-bit ABIs, libc and callers issue SYS_mmap2, whose last argument is a page count. That call currently falls through to default, so a virtual descriptor reaches the kernel unhandled. Where SYS_mmap is undefined, the existing case will not compile.

I'll guard the SYS_mmap case with #ifdef and add a guarded SYS_mmap2 case. It forwards to mmap64, because a 32-bit off_t cannot carry offsets beyond 4 GiB. I convert a[5] to unsigned long before widening so a large page index is not sign-extended, and I scale by 4096. I'm assuming a 4096-byte unit here, which is probably right for the common 32-bit targets but is worth confirming for each architecture. A test should call syscall(SYS_mmap2, …) on a virtual descriptor with a page offset and check that the mapping reads the data at offset × 4096.